Reading the user's base currency, with an empty or missing value falling back to "EUR", is implemented in several places: the base-currency notifier, the net-worth total and the report code's own helper. These copies can drift apart. One shared way to read it is wanted, so every screen and total uses the same currency and the same default.

Today the monthly cash-flow report in this file calls reportBaseCurrency() from the ledger's report_base_currency header. It captures the result before handing work to ledgerExecutor(). Elsewhere, BaseCurrencyNotifier::build has its own read of kUserBaseCurrency with a "EUR" default, and getTotalNetWorth uses a private baseCurrency() helper that does the same. Three sources for one value invite mismatches, for example if someone changes the default in only one place. I'll add a single storedBaseCurrency() outside the ledger folder, since the notifier isn't ledger code, and point every caller at it. That means the cash-flow, monthly report and category totals paths, the net-worth total and the notifier, and dropping the duplicate helpers and constants.

I'm keeping the read outside the executor lambda here, as it is now. Whether the old report header can be deleted, or still has other users, still needs a check. A test should pin that an empty or absent preference yields "EUR" and that a stored code is returned unchanged.